The sandbox server's diagnostic lines for refused clients and idle disconnects are written as inline string literals. Other code, such as tests or log watchers, needs to match these exact phrases. The wording should come from one shared place so that it cannot drift between the server and whatever matches it.

Right now `SandboxServer::refuse` writes "sandbox: client N refused: …" and `serveClient` writes "sandbox: client N sent no whole message for … s; disconnected". The key middle fragments, " refused: " and " sent no whole message for ", exist only as literals inside these two stream expressions. Anything that recognises these lines has to copy the text and hope it stays the same. I plan to pull those two fragments into named constants, `ClientLines::kRefused` and `ClientLines::kIdle`, in a small header, `ClientLines.h`, that both the server and consumers can include. I am moving only the distinguishing fragment, not the whole line, because the line also contains the client number and the configured values.

The emitted text must stay byte-identical. That means the constants need the exact leading and trailing spaces the old literals had, including the colon after "refused". The new header still has to be written, and any matcher should be switched to use it. A test should trigger a refusal when the server is over `maxClients` and an idle timeout, then check that the problem stream contains the constant-based text with the number and timeout around it.